In a long game, backdrop textures pile up in memory. Each level's backdrop is loaded the first time it is asked for and then kept for the rest of the session. Each one is a whole screen of texels, so memory grows with every level passed. Backdrops that have not been drawn for a few seconds should be let go, and one that is wanted again should simply load again.

Right now `Tex` looks the key up in `sprites` under `resourceMutex`. On a miss it loads the sprite and stores it, and nothing ever removes it. That is fine for small sprites, but backdrops are full-screen, and a long game goes through many of them. I'll mark a backdrop by its key prefix, "textures\\backdrops\\", and check that prefix on the key `Key()` returns. The test asks for "Textures\\Backdrops\\bkg…", so `Key` probably lowercases names, which I should confirm. In `Tex`, under the existing lock, I record the update count at which each backdrop was last asked for. An atomic update counter, bumped in `Update`, gives me a clock that works headless and doesn't need real time.

Every 100 updates I evict any backdrop not asked for in more than 300 updates. At 100 updates a second, that comes to three seconds. I do this from `Update` rather than inside `Tex` because it runs between frames, where no draw still holds the raw `Sprite*` that `Tex` returns. Callers that keep the pointer across seconds would still be a problem, so that needs a look. The eviction goes through the same `resourceMutex`. I'll add a `CachedBackdrops()` query so a test can check that, after stepping through nine backdrops a second apart, only a few remain. After 500 more steps none should remain, and asking for one again should bring back exactly one.